In the DayFirstReading date test, two assertions sit on the same line as their `if` guard with no braces. The same style shows up in the loan figures test. Please give every guarded expectation in the test code a braced body. The conditions and the checks must stay as they are. Braceless guarded statements are easy to misread and easy to break when someone edits them later.

Right now the DayFirstReading loop checks parseDayFirstDateTime for every case. When the text has no ':', it also checks isDate against c.expected.isValid(), and parseDayFirstDate against c.expected.date(). Each of those two extra checks is a single-line `if` with no braces. EXPECT_EQ expands to a statement that can carry a streamed message (`<< c.text`). Because of that, an unbraced guard around it is fragile: an `else`, or a second statement added later, would not attach the way it looks. The same pattern was in the loan figures test, and that one already has the same treatment. Probably a brace-required style or lint rule is behind this, so other unbraced guards should be checked too.

I am keeping the two guards as separate blocks. Merging them into one block would also work, but separate blocks keep the edit mechanical and obviously equivalent. The behaviour must not change, so the useful check is that the same cases run and pass as before.

One other change is to addressOf, which now builds CreditSearchAddress with two explicit QDate() values. That looks like a related warning cleanup, but it is not part of this test edit.